When a table change adds a foreign key, the table editor checks nothing about the data first. If existing rows point at parent rows that do not exist, the server refuses the key partway through a compile that commits step by step, and the earlier steps stay applied. The data should be checked beforehand, as it already is for a new primary key. The user should get one sentence that names the orphan rows, by primary key or else by their values, and shows their foreign-key column values. Rows with a NULL in the key columns are not checked, matching the server.

Today TTableDataCheck can check a new primary key (CheckKey) and a changed column (CheckColumn). NullRows counts the rows matching a condition and lists the first RowsShown of them by the table's row key through RowText. It returns nothing when the table has no primary key. That suits NULL checks, but an orphan report is much more useful when it also shows the offending foreign-key values. A table with no primary key should still get its rows named by those values.

So I am generalising NullRows into RowsWhere, which takes a list of extra columns to show. It selects the row key followed by those columns, all qualified with the table name. It formats each row as "key (col=val, ...)", or as the key alone or the values alone when one part is empty. NullRows becomes a thin call with no extra columns, so its behaviour stays the same. The early return now happens only when there is neither a row key nor anything to show. Writing a separate query routine for foreign keys would duplicate the counting, limiting and joining logic, so I am not doing that.

CheckForeignKey builds the orphan condition: every child column IS NOT NULL, and NOT EXISTS a parent row matching all pairs. Any NULL makes the server skip the row, so requiring every column non-NULL mirrors what the server does. The parent table gets its own alias P$ because a key may reference its own table. Without the alias, the unqualified table name inside the subquery would bind to the inner reference and the check would compare each row with itself. That is also why the child columns are qualified explicitly. If the column lists are empty or differ in length, I return nothing and leave that error to the server. The sentence names the key, its columns, the count, the parent table and its columns, and the listed rows in parentheses. The header comment and declarations need matching updates. The step runner, which now tracks dropped foreign keys, is where the check gets wired in, and that still needs a look.

The test should compare the named rows against what the server actually does when it creates the key. It needs four cases: a two-column key where a row with a NULL is skipped, a self-referencing key, a child without a primary key referencing a UNIQUE column so rows are named by value, and a clean case. It should assert that the exact text matches, and that the server refuses the key exactly when problems are reported.